Analysers that need to read a file they have just found, such as a recycle bin's index, cannot get at that file's contents during a scan. The scan context gives them no way to reach the session's data readers, so recycle-bin details stay unread. Analysers should be able to read found files through the same readers the session uses.

Today ScanContext gives analysers a reporter, a stop flag, the texts, a FAT second-copy flag pointer and a HeaderCheck named recognise, which only checks the first bytes of a found file. Nothing in it lets an analyser read the full content of a file it found. A recycle bin's index is such a case: the analyser finds the index and then has to parse it. The session is getting a DataReaders member (DefaultReaders) to handle this, so the context needs a way to reach it.

I'll add a const DataReaders* readers to ScanContext, defaulting to null, next to recognise. Using a pointer and a forward declaration of DataReaders keeps the header light. It also lets contexts built for a single recovery or preview leave readers unset. Analysers must treat null as "no reading" and skip the index instead of crashing. Wherever the session builds a context, it should set readers to its own member, and the places that build contexts still need a look. A test should check that a recycle-bin index gets read when readers is set, and that a scan with readers null still finishes without errors.